Each time a group is guarded, or a guardian is told of one, the whole process table is read just to drop groups that have ended. That makes every spawn pay for a full /proc scan. Forgetting finished groups should take only a few system calls per group.

Today forget_ended_groups takes a full process table and the session, and drops every group for which group_still_ours is false. Both callers pay for that. guard_group calls list_processes before taking the lock, and the guardian's apply_message lists processes whenever a message adds a group. The cost grows with the number of processes on the machine, not with how many groups we hold. For forgetting, what matters is cheaper to ask per group. A group is over when a signal 0 to its negative id fails with ESRCH. It is also over when read_proc_stat of the id shows a leader with another start_ticks, because the id then names a later process. Ids of 1 or less are dropped outright, since -1 would reach everything.

If the leader is gone but members remain, I keep the group. stop_groups still judges it with group_still_ours. Errors other than ESRCH, such as EPERM, fall through to the start-time check. The signature loses the table and the session, so guard_group and apply_message drop their list_processes calls, and the header comment should say that forgetting asks the system. A test should spawn several groups: a running one, one that has ended, one recorded with a wrong start time, and one whose leader exits while a child sleeps on. Only the running group and the leaderless one should survive.